The test tone generator can only write a steady tone, so no test can cover a peaky input: one whose short loud bursts add little integrated loudness but push the true peak high. Tests need such an input to confirm the loudness gain stops at the -1 dBTP ceiling.

MakeToneMp3 currently fills each block with a continuous sine at toneSpec.amplitude: the left channel at toneSpec.frequency and the right at 1.5 times that. The result always has a fixed ratio of loudness to peak, so the loudness target is always reachable below the true-peak ceiling, and the branch of the gain logic that lowers the gain for the ceiling never gets exercised on a real file. I want a ToneSpec option, burstEvery, where a value above 0 lets the tone sound only during the first 10 ms of each period of that many seconds and stays silent for the rest. The default of 0 keeps the tone continuous.

Rather than build a separate generator, I gate the existing sine with a 0-or-1 factor worked out from std::fmod(t, burstEvery) >= 0.01. Because the gate multiplies both channels, mono and stereo behave alike, and existing callers are unaffected. A join test should encode a loud bursty input next to steady ones. It should then check that the steady stretches meet the target, while the bursty stretch comes out below the target and stays under -1 dBTP.